When a patient reaches the checkout desk, their heart-drop timer keeps running from wherever it was. So a patient who has almost used up the current heart's time loses it right after arriving. Arriving at the desk should restart that countdown, so the patient waits a full interval before losing the next heart.

Right now CheckoutDesk::updateArrivalState calls the base Station handler. If the character is a Patient, it removes the overhead and checks trophy progress, and for any character it updates the shadow position, but it never touches the heart-drop timer. A patient whose timer already shows 9000 of 10000 ms keeps that elapsed time at the desk and drops a heart almost immediately. That is unfair now that treated patients walk to the desk on their own. I'll bind the Patient pointer once and call resetHealthDropTimer next to removeOverhead. Doing it here, in the desk's arrival hook, keeps the reset tied to actually reaching the desk rather than to joining its queue earlier.

One edge case matters: a patient can already be in "waiting at checkout" before arriving, for example when its queue collapsed before it got there. The arrival must leave that state alone and still reset the timer. The test sets the duration to 10000, advances 9000 ms, calls updateArrivalState, and then expects the state to be unchanged and the timer back at 0.